The comments that describe stored pool settings name them by quoted display strings, such as "First Four Next Team Indexes", and not by the keys the code actually uses. Readers can't reliably find the setting from the comment. The comments should refer to these settings the way the code identifies them.

The comment on EliminateFirstFourFromPicks says that stored is the pool's "First Four Next Team Indexes". That is a quoted label, and it probably matches an old stored name rather than how the code refers to the setting now. The edit struct's firstFour field has the same wording, and the Settings declaration in the rules header names "Tiebreaker First Place" and "Tiebreaker" the same way. I'm rewording the First Four comments to point at PoolKeys::FirstFourIndexes, so a reader can search for the key directly. For the rules comment, it reads better to describe what the two tie-breaker settings mean than to quote labels. I still need to confirm the exact PoolKeys names for those two before deciding whether to name them.

This is a comments-only change: no behaviour changes and nothing needs a test. Most of the function's comment stays as it is: the no-opponent rule, the on and off cases, and how a "don't count" pick becomes the opponent's negative ID. I'm only rewrapping the lines around the new wording. I should also look through the project for any other places that quote the old labels.